The endpoint tests check too little around releasing the chat's UDP port for a game. The current test queues one datagram while the port is released and checks that it goes out after rebinding. It never releases in the middle of a burst, so nothing shows whether the queue loses, reorders or repeats datagrams across release and rebind. I want that case covered with thousands of datagrams: nothing leaves while released, and afterwards everything arrives once, in order, from the new port. The suite should also stay lean. The separate user-ping test can be folded into the sender test, and the burst test can be shortened.

Right now `releasedAroundAGame` binds a plain `QUdpSocket` peer and calls `Release`. A game socket then takes the port, and one datagram, "while in game", goes to the queue. The test waits 100 ms and checks that the peer has nothing pending. It rebinds with the port either kept by the game or freed, then reads that single datagram and checks it came from `endpoint.LocalPort()`. Because of this, `Release` always lands on an idle queue. The interesting case is a release that hits while the queue is part-way through a backlog. That is where one packet could be dropped in flight, sent twice after rebinding, or left behind when the socket is replaced, and the test never reaches it.

To reach that case I queue indices 0 to 1499 through `endpoint.Queue()->SendDatagram`, wait until at least one has arrived, and only then release. While the game holds the port I queue 1500 to 2999. Checking "nothing pending" at one moment is too weak with a backlog like this. Instead I read the received count after 100 ms, wait another 200 ms, and require that the count has not moved and is at most 1500. After `Rebind`, the same port is taken back or a different one when the game kept it. I wait with a generous 30-second timeout until exactly 3000 have arrived. Then I check that entry i holds `QByteArray::number(i)` for every i, and that the last sender port equals the endpoint's current `LocalPort`. A duplicate or a gap shifts the sequence, so the per-index comparison catches both. The bound of 1500 together with the ordering check shows that none of the second half slipped out while the port was released.

A bare `QUdpSocket` that is only read at the end would probably drop much of a 3000-datagram burst once its receive buffer fills. That would make lost datagrams look like a queue bug. So I use `TLoopbackReceiver` in place of the peer. It should drain as datagrams come in and keep both the data and the sender port. I still need to confirm that it reads on `readyRead` and does not poll, because otherwise it would hit the same deafness the first test guards against.

`userReplyGivesPing` builds its own endpoint and peer only to send one reply. I'm folding it into `everyDatagramWithItsSender` and reusing that endpoint and peer. The separate `other` spy goes away. In its place, after the reply, `long_`, the spy already on `DatagramReceived`, must still hold just its one 4096-byte entry. That shows the user reply is taken as a ping and not passed on as an ordinary datagram. `pinged.size() == 1` still shows that the reply without a nick is dropped. The checks on ping values and on the "127.0.0.1:port" string stay as they are.

The burst loop currently runs 40 rounds of `PerTurn + 1 + round` datagrams. What it has to prove is that every burst is bigger than one reader turn and that the loop keeps running between bursts. Ten rounds of `PerTurn + 1 + round * 7` still exceed a turn every round and grow further by the end, with far fewer datagrams in total. That shortens the test without weakening it.

Smaller edits follow. The `QNetworkDatagram` include is no longer used, so it goes, and the receiver's header comes in. The file's header comment now mentions the queue as well as the endpoint. The test comments record the ping folding and the mid-burst release.